The scrolling title bar used at the top of menu pages is only tested indirectly, through the larger custom-view tests. Nothing checks its behaviour when used by itself. I want its expected behaviour pinned by a standalone test: empty title or page lists must not create buttons or a page scroller, titles in fixed (non-scrolling) mode must share the width evenly, and pages must sit just below the titles. Tapping the already-selected title must leave the page, the indicator and the highlight colour where they are.

ScrollNavBar is built from a rect and then filled through initTitle and initSegmentView. Today it is exercised only as part of larger screens, so a layout regression in the bar would only show up as a broken page. I want a plain TEST with no fixture that builds a 628 by 400 bar with no parent. That keeps the numbers predictable and independent of the menu data.

The cases I care about come first. Empty lists should leave btnList empty and segmentScroll null, rather than creating an empty scroller. With four titles and scrolling off, each button should be 157 wide and 40 high, at x 0, 157, 314 and 471, inside a 628 by 50 title view. The design puts the pages at 48.5, so I expect segmentScroll at y 49 after rounding, and its content size should be four page widths by 350.

For interaction, I click the fourth title twice. The second tap on the selected title repeats every step, so it must be harmless. The offset should stay at 1884, and the move animation should start and end at the centre of that button, 3 * 157 + 78.5 at height 45. titleColor(3) should be the selected green, 0, 174, 0.

The test reads btnList, segmentScroll, titleScrollView, moveAnimation and titleColor directly. I still need to check that they are reachable from the test. The pages are created with new and no parent, so I also need to confirm that initSegmentView takes ownership of them.